Before a note box can show the start of a long note, the month view first works out how much room every Latin-1 character takes in the box's font, though a note uses only a few of them. This up-front work should go. Only the characters a note actually contains should be measured, once each, and notes must still be cut at the same places.

Right now `editorTextPrefixLength` takes a `const CharRoom *` that must already hold the room of all 256 Latin-1 characters. So whatever builds a `Fill` has to measure the whole table before any note is cut. I will let a negative entry mean "not measured yet" and pass a `MeasureChar` callback alongside the table. When the loop meets such a character, it asks the callback and stores the result in `room`. The function stays free of Qt font types, so the tests can keep passing a plain lambda.

A negative measurement is clamped to 0. With no callback the character also counts as 0, which can only cut later than needed, never too early. Characters outside Latin-1 are still not measured and count as taking none.

Because the table now changes, it can no longer be const. `fillOf` has to hand back a mutable `Fill&` from a const method. `Fill` keeps the font's metrics, held in an optional, and `setBoxText` passes a lambda that calls `measureLetter`.

The test should mark half the letters as already measured and leave the rest at -1, to be measured when first met. The space stays at 0. The expected lengths must match those from before, so results do not depend on when a letter gets measured.